The test suites each rely on their own helpers: a private temp-folder type with a Write method that returns string paths, and a publish-specific mend service server. This test should move to the shared test support pieces. It should use a temporary folder tagged for the project and a standalone file-writing helper. Then all tests build paths and files the same way.

Right now the unified diff test makes a TempFolder and writes its input files through folder.Write. That returns the written path as a string, and folder.path() is a string joined with "/out". The shared TemporaryFolder, built here with the "kestrova-test" tag, probably returns an fs::path from path(). Writing then goes through WriteBytes on folder.path() / name, which seems to hand back the path as a string, since its result goes straight into RunCommand's argument list. I'll use the path operator for files I write. For the output file that /usr/bin/patch creates, I take folder.path().string() + "/out", because that is the string form RunCommand and ReadBytes already take.

Nothing about the test's logic changes. It keeps the same seed, the same 60 rounds, the same checks that the added and removed counts match, and the same patch call with its flags. The patch exit code and the output compared against after must behave exactly as before. The other suites, the preview and publish tests, need the same switch. Some of them also replace the publish server with the shared loopback server. The includes and the support helpers still need a look.